The on/off settings AutoOpen, BeepOn and AutoDupCheck are plain integers. Every caller has to compare them against 0 or 1, and the code keeps range checks and clamps just to hold them at 0 or 1. This is noisy and easy to get wrong. These switches should behave as true on/off values everywhere, including the option menu toggles. The config file format on disk must stay exactly the same.

Right now the Settings struct stores AutoOpen, BeepOn and AutoDupCheck as ints. So the card window's menu handlers flip them with `== 0`, applySwitches checks `!= 0`, and Session::setBeepOn/setAutoDupCheck write `on ? 1 : 0`. On top of that, CfgClamp and the test range checker both exist partly to pin these fields to 0..1. The values are really booleans, so I'm making them bool in Settings. That removes the whole category of out-of-range values, and the clamps and range checks for them can go.

In this window the toggles become `!BeepOn` and `!AutoDupCheck`, and setChecked takes the field directly. Elsewhere:
- CardModel::save and Session::Signal need to drop their `!= 0` comparisons.
- The parser must still clamp the numeric field to 0..1 and then convert with `== 1`.
- CfgFormat must write 1/0 explicitly, so the file bytes don't change.
- The config test's show() helper needs int casts.

I'm keeping the 0/1 text form on disk rather than switching to words, because the file format has to stay compatible. Tests should check that triggering mnuOB and mnuOS flips the switch, that a saved config round-trips BeepOn off and AutoDupCheck on, and that parsing still accepts the numeric fields.